When the drive's control mode or motor type is unknown, the control-scheme diagram gives no sign of it. This happens when the parameter's write and read-back go unanswered, or when it was never read. The window should keep the last diagram visible but clearly faded and marked "not read", so nobody takes it for the drive's real mode. Once the value is read again, the normal diagram should return.

Today the diagram picture only knows a key. ShowDiagram throws on an unknown key, returns early when the key is unchanged, and otherwise sets it and repaints. paintEvent draws the diagram, or plain paper when there is none. There is no way to say the mode is unknown, so the window goes on showing a diagram that may be wrong. I don't want to pick a placeholder key or clear the picture, because the tests expect the shown key to stay the same. So I give the picture a separate note. Setting the note repaints, and only when the note changes. Painting first draws the diagram as usual, then covers it with a translucent white wash and puts the note in the middle, in large text twice the caption size on a paper patch.

The edge case is the early return in ShowDiagram. When the drive sends back the same key after a not-read spell, the note still has to clear. So the early return must only happen when the note is already empty, and ShowDiagram always clears the note. The window calls this path when view.notRead is set and shows only the encoder visibility. Tests should pin down that the key stays unchanged, that Note() holds the mode text while the value is lost and is empty after it is read again, and that a fresh load with the mode never read shows the note with an empty key.